The record screens each repeat the same request plumbing by hand: a weak pointer back to the page, a check that the page is still open, a split on whether an error came back, a toast, then a table reload. In the live-record list this boilerplate hides what the page actually does with a day's records. The list should send its request the same way the other record screens now do, with identical behaviour: no progress indicator, a toast on failure, and the table reloaded either way.

Today `loadDay` builds the handler, stores a `QPointer` to itself, and gives the handler a completion lambda taking `(result, error)`. If the page is gone it returns. On an error it shows `error->localizedDescription()` as a toast. Otherwise it reads `Records` from the result, substitutes `SPWLiveRecord::localLiveRecord()` when the day is empty so every kind is still listed, and stores them under the day key and stamp. In both cases it then reloads the table. Finally it adds the handler to `SPWSession` itself. The grow-record list, the teacher live-record page and the child detail page are moving to a shared `spw_send` helper from `widgets/SPWScreenRequest.h`, so this page should use it too.

With `spw_send`, the lambdas can capture plain `this`, because I expect the helper to stop delivering a reply once the page is gone. That still needs checking in the helper, since these lambdas no longer test a weak pointer. The success path keeps the empty-day fallback and the reload. The failure path shows the toast and reloads. I set `.showsProgress = false` because this page never showed an indicator. I give no `.expects`, which matches the teacher page; a reply of the wrong type simply ends up as an empty list, then the local list. I leave `.current` unset. The stamp still passes through to `m_liveRecord.store`, so any stale-reply handling stays wherever `store` already does it.

A test should pin down several things: an empty reply stores the local record list, a failure toasts and reloads without storing anything, no progress appears, and closing the page before the reply arrives touches nothing.